The pacing relay that stands in for a 9600-baud line between the window and the simulator wakes up once for every byte, roughly a thousand times a second per lane, when many ports load at once. That burns CPU a real line's driver would not, and makes bench timings hard to trust. I want the relay to wake far less often while each byte still goes on no earlier than its frame would end and the line's rate stays exactly the same.

Right now `PacingRelay::run` sets its wake time to the earliest of 20 ms from now (so it notices the stop flag) and, for each lane with bytes waiting, `lineFree + kByteTime`, which is the end of the next frame. So with a steady queue it wakes every 1.04 ms per lane. It also calls `Clock::now()` a second time to turn the wake time into a `ppoll` timeout, so the deadline it computed and the one it waits on drift a little apart.

I'll add a tick of about 10 ms of line time and, per lane, wake at `before + kTick` clamped between the first waiting byte's frame end and the last waiting byte's frame end (`lineFree + kByteTime * waiting.size()`). The lower bound means I never wake before anything can go. The upper bound means that when the queue is short, the last byte leaves exactly at its frame end, not up to a tick late. `handOn` probably already moves on every byte whose frame has ended by `now`, so the bytes come out in bursts, but each one's timing still follows the schedule. I take `before` once and measure the timeout from it. If `lastEnd` is already past, the timeout clamps to zero as before. The clamp is well-formed because a non-empty queue gives `firstEnd <= lastEnd`. I'm not pacing from a fixed periodic timer, because that would delay the final byte of a burst.

The header comment should describe the chunks. The bench should print the simulators' and relays' own CPU, so a slow figure can be told from a slow bench. A test should check that the ratio to line time stays within 1.02 and that relay CPU drops.